The force curves window and the session window each draw force curves on a chart with fixed axes: stroke length from 0 to 176 cm along the bottom in steps of 10, force from 0 to 780 N on the left in steps of 77, no right axis, and axis lines in the window's font colour. Each window sets these up separately, so nothing stops them from drifting apart. I want both charts to share one definition, so that a curve reads the same in either window. A test should check the fixed axes and confirm that the two windows agree.

Right now TfrmForceCurves::UpdateAverages and TfrmSession::UpdateCurve each build a fresh ChartModel by hand. Both put the bottom axis on manual at 0 to 176 with an increment of 10 and the title "Strokelength (cm)". Both put the left axis on manual at 0 to 780 with an increment of 77 and the title "Force (N)". Both colour the lines with CurrentAppearance().fontColor and hide the right axis. The two blocks match line for line today, but only because of copying. If someone changes a limit in one window and not the other, a user comparing curves across the two windows is misled.

Both windows already derive from CurveWindow, which holds the shared panel, edit styling and play-button behaviour. So I'm adding a protected const member there that returns the empty curve chart model, and calling it from both update functions. I considered a free function that takes a colour. A member fits better because it can read CurrentAppearance itself, and the colour rule then lives in one place too. The header needs core/chartmodel.h for the return type, and its comment should say why the limits are fixed: curves stay comparable from stroke to stroke and window to window. The callers keep adding their series on top of the returned model exactly as before.

The line colour is worth care. It comes from the current appearance, so the shared builder has to be called after the appearance is applied. Both callers already call it from the update path, right after PrepareChart, so that stays as it was.

In the force curves test file I'll add a test that opens the window with one training. It checks that ChartData() has non-automatic bottom and left axes with the exact limits, increments and titles, a hidden right axis, and both line colours equal to clWindowText. It then builds a TfrmSession on the same registry, loads settings, applies the same appearance with clWindowText as the font colour, fills the trainings, and compares CurveChartData() axis by axis with the force curves model. That pins down the values and the fact that the two windows agree. The test file needs to include the session window's header.